Fetching images over the image pipe can lose them. If the client dies or the connection breaks while an image is on its way, that image may already be gone from QOR APP's store even though the client never got it complete. We want a way to receive a selected image that leaves it stored until the client says it has kept it. The client should be able to check that what arrived is the exact image that was sent. Repeating that "kept it" message must do no harm. Existing clients must keep working as they do now.

Today every request on the pipe is a single byte. ClassifyRequest turns that byte into CheckPendingImages, GetImages or Ignored. The image reply is checked by CheckImageReply, which only looks at the bitmap header and the announced size. Nothing in the exchange identifies which image was sent, and nothing lets the client report that it kept the image. So the server cannot know whether it is safe to drop an image. I also won't change what GET_IMAGES does, because older clients depend on it.

I want two new requests. LEND_IMAGE returns a 12-byte header followed by a copy of the image. The header holds the id, the size and a CRC-32, in the same little-endian PutInt32/GetInt32 layout as the rest of the pipe. CONFIRM_IMAGE is the request byte followed by the id and CRC (8 bytes). Its answer is a 4-byte value: 1 if the image was removed, 0 if no such image was in the store. Since 0 counts as "already gone", a repeated confirmation is harmless, and the client can just retry after a failure. ImageCheck gains CrcMismatch, and CheckLentImage first runs the existing bitmap check and only then compares Crc32 over the bytes. Both new answers get Describe texts, in the same style as the existing ones, so the client can report problems clearly.

DecodeLendHeader has to tell apart a real "nothing to lend" from garbage. Size zero with id and CRC both zero means NoImage. Size zero with anything else set means BadSize. The id must be a time of day: not negative, at most kMaxImageId, and the two-digit fields at id/100000 and id/1000 each below 60. The size must be above kBitmapHeaderBytes and at most kMaxImageBytes. Any count other than exactly 12 bytes, or a null pointer, gives Short. DecodeConfirmReply gives Short for a wrong length, and BadValue for anything other than 0 or 1.

Until now the server could act on every byte as soon as it arrived. A 9-byte confirm, however, can arrive split across reads, so I add a RequestReader. Feed appends incoming bytes. Before appending, it moves any unread bytes to the front so that all the free room is at the end, and it copies no more than kCapacity allows. Next hands out one parsed request. Single-byte requests consume one byte and clear the confirmation. A confirm is only returned once all kConfirmRequestBytes are buffered; until then Next returns false and leaves the bytes in place. Missing tells the server how many bytes are still needed, so it can read exactly that many under its own time limit. Abandon drops everything when that limit runs out, so a half-arrived confirm removes nothing. When the buffer is fully read, both indices reset to zero.

Other places have to change with this. The header needs the new constants, the two structs, the new enums and the reader class. There is a new crc32 module. On the server side, the pipe server lends from a copy, runs the removal on the main thread and finishes partial confirms. The client reads exact byte counts. The command-line tool gets lend and confirm options, and it should only confirm after the image has been written out completely.

Tests should check the byte positions of the encoded lend header and the confirm request, and that decoding reverses the encoding, including CRCs with the top bit set. They should cover every LendCheck outcome, including the boundaries where a two-digit id field is 59 or 60 and where the size is at or just above the bitmap header size. They should show that a CRC mismatch is reported only after the bitmap checks pass, and that confirm replies of 0, 1 and any other value decode correctly. For the reader, tests should feed a confirm one byte at a time between single-byte requests, watch Missing count down, and check that Abandon leaves nothing behind.